Printing from the part or car query lists does nothing useful today: the Print command on those lists just reaches a "not yet available" placeholder. Members should be able to print the current query's detail page the same way they can already print orders, with a printer choice and an error message on failure.

Right now CmdPrint on ListPartQueries or ListCarQueries calls m_dialogs->PrintDetailPage() with no arguments. The dialogs interface takes nothing, so it cannot know which record to print, and the default implementation only reports "Printing" as not yet available. The HTML-to-printer logic already exists, but it lives inside PrintOrderDlg as a static PrintHtml, tied to order printing. I move that into a shared HtmlPrinting helper so both callers can use it. PrintOrderDlg keeps its overridable ChoosePrinter, which now just calls the helper's printer prompt.

The caller already holds the active list, so it builds the page: I cast the pane to XQueryListCtrl, ask GetDetailsHtml(true) for the HTML, and hand it to a new PrintDetailPage(const QString &html). If the cast fails or the HTML is empty, nothing happens. The real implementation maps the helper's result to IdOk or IdCancel, and the placeholder override needs the new signature too. A test should check that empty HTML never opens a printer prompt and that a load or print failure shows "The page could not be printed."